When a step statement is accepted but the compiler converts between character and numeric values, the note in the log names only the pushed text's line. Errors, by contrast, name the program's line and column, and they account for statements that span several lines. The conversion notes should name the same place, by line and column, in the same way errors do. Each note should say which direction the conversion went and what was converted. Without this, a user cannot find the conversion in a long or multi-line statement.

Today `push` hands the text to `cmpprss` and, if the statement is not refused, takes whatever the compiler wrote into `log`. It trims trailing newlines and dots and prints it as "… (line N)." The line is the one passed to `push`, so the note cannot point inside the statement. `compiler_error` already does better. When the session reports a refused statement with an offset, it starts from the `StepStatement`'s line and column. If the place's `same_text` is set, it walks the statement text up to that 1-based offset, moving to a new line at each newline and adding a column otherwise. For texts built from the statement, such as an array or a sum statement, it keeps the statement's first word.

The cause is that the flat log string carries no position. The session now keeps a `conversions` list, one entry per note, with the column in the pushed text and the direction. `conversion_notes` exposes it and returns an empty list for a null session. I use that list instead of parsing positions out of the log text. To turn a pushed-text column into a program place I need exactly the walk `compiler_error` does. Copying that loop into `push` would let the two drift apart, so I move it into a const member, `program_place`, which both callers use. It also has to handle a place without `from`: then it uses the place's own line and column 1. `compiler_error` only calls it when `from` is present, so its behaviour stays as it was. Each note is printed as its own sentence, chosen by `note.to == 'n'`, naming `note.what` at the line and column. The `%2z` prefix is kept as the log call expects; its exact meaning is unclear to me.

Edge cases: an offset of 1 or less leaves the statement's own column. The walk also stops at the text's end, so an offset past it cannot run off. `push` reads `push_places_.back()`. I still need to check that an entry for the current push is in place before `cmpprss` runs and that the vector is never empty there. I also need to check that `conversions` is cleared for each statement, the way `warnings` probably is, so that old notes are not printed again. The header gains the declaration of `program_place`.

A test should push a multi-line statement with a conversion on its second line and expect that line and the right column. It should cover both directions of message. It should also check that a conversion inside an array or sum statement is named at the statement's first word. Error placement should be checked as before, so the shared walk does not change it.